Writing or reading a component through a file stream that isn't already held open reopens and closes the file for every single value inside the component. Whole components should be streamed with the file opened once. This cuts the repeated open/seek/close overhead while keeping today's error reporting for files that can't be opened or written.

Right now each value operation builds a FileAccess. When openCount_ is zero, it opens the file from fullPath_ with openMode_, works on it and closes it again, carrying savedPosition_ between calls. A component with many fields therefore opens and closes the file many times. I want something that spans WriteComponent/ReadComponent in both the binary and text streams. It opens the file once, seeks to savedPosition_ and sets a componentHeld_ flag. FileAccess treats that flag like a positive openCount_, so it reuses the open file. I'm using a separate flag rather than bumping openCount_, so the user-visible open state stays untouched.

Edge cases. If the stream is already open, already held (nested components), or has no openMode_, the hold does nothing. If opening fails, it also does nothing, and the inner operations report the error as before. Finish stores Tell() into savedPosition_ before closing, and turns a failed Close into ReportWriteError. The destructor covers early returns. Tests should check that nested components write correctly, that the position carries over afterwards, and that a close failure surfaces as ZO_ERR_IOPERM.